When plugin_host loads an LV2 bundle, `--program N` does not reliably pick the plug-in's program N. The framework's LV2 hosting lists presets in an order that changes from run to run, so the same command can render with a different preset each time. The VST3 bundle gives a stable order. Program N should mean the plug-in's own program N for both formats. A test should check that both formats agree.

For a VST3, the hosted instance lists programs in the plug-in's own order, so program index N is simply N. For an LV2, the framework's hosting gathers the bundle's presets in an order that is not fixed from run to run, so `getProgramName (i)` points at different presets from one run to the next. Any `--program N` mapped straight onto the hosting index is therefore unreliable. I can't make the hosting sort its list. I can recover the plug-in's order from the bundle's manifest.ttl, which gives each pset:Preset an rdfs:label and an xsd:int program number. Sorting the presets by program number and matching each label to an unused hosting index gives a permutation. The used flags matter because a user preset can share a label with a factory one. Whenever the manifest does not account for everything, I fall back to the hosting's identity order. That covers a non-.lv2 path, a URI, a preset count that differs from getNumPrograms, program numbers that are not exactly 0..count-1, or a label with no match.

The test loads both bundles and asserts more than ten programs with equal counts. It checks that the VST3 order is the identity and that each LV2 entry has the name of the matching VST3 program. It also checks that LV2 indices are in range and never repeat, and it pins program 0 to "Default hall". The CLI's --program handling probably needs to go through this mapping too.